Writing to standard error on POSIX can raise SIGPIPE and kill the process when the reader of a piped stderr has gone away. Windows just has the write fail. Standard error should behave the same way, so a closed pipe is a failed write and not a crash.

WriteStandardError loops over write() with TEMP_FAILURE_RETRY and stops on a non-positive return. Nothing guards against SIGPIPE, so a stderr pipe whose reader has exited kills the process. The console code already has WriteAll for this. It writes all bytes, returns the count, and around a non-terminal write it blocks SIGPIPE through pthread_sigmask, putting the previous mask back before it returns. A terminal needs no mask. I want to reuse that helper rather than repeat the masking by hand, so I am taking WriteAll out of the anonymous namespace in console.cpp and declaring it in the shared internal header beside RestoreTerminalColours. Part of the explanatory comment goes with the declaration.

WriteStandardError then becomes one call, with terminal set from isatty(STDERR_FILENO). The existing pipe-write test should also check that SIGPIPE is not left in the thread's mask after a write that signals cut short. That covers the restore on that path.